The benchmark's comparison of the window run with a no-op pending-events handler against the run with Qt's own yields is not fair to both sides. The no-op run always goes first in every round, and there are only three rounds. Every scratch tree also stays on disk until the end, so a file system that slows down as trees pile up, or a slow spell of the machine, can bias one side. The comparison should be balanced in ordering, use more samples, and not let leftover trees skew later runs. The printed labels should still describe what was measured.

Right now each of three rounds clears the pending-events handler, times a window run over a fresh tree named "window-noop" plus the round number, and then, under a YieldClock, times a run over "window-qt" plus the round. The two medians feed the yields' share figure, which is measured against a goal of under 0.1. The trees are never removed. Since the quiet run always comes first, any drift over the course of a round lands on the yielding side. The drift might come from the file system growing heavier as trees accumulate, or from the machine heating up or slowing. Three samples per side also make the median fragile.

I'll raise the round count to five, held in a named constant so that the printed "yields in N runs" line stays in step with it. I'll alternate which run goes first, with even rounds quiet first and odd rounds yielding first. Over five rounds that gives three rounds of one order and two of the other, which is as balanced as an odd count allows. I want an odd count so the median is a real sample.

I'll also delete each tree right after timing it, so the file system state seen by each run stays roughly the same. A small helper will build the root path, time the run on the tree, remove it and return the seconds. Each side becomes a small closure so the two orders can call them without duplicating code. The handler reset must stay inside the quiet closure. The YieldClock must stay scoped inside the yielding closure, so its accounting covers only the yielding run whichever order is used.

The report labels drop the hard-coded "median of 3" and just say median, and the yields line prints the round count. Nothing else reads these vectors differently. To check the result, the bench should produce five entries per side, leave no window trees behind in scratch, and report a call count consistent with five yielding runs.